The print screen does two jobs inline that belong with the printing code. On preparation it runs its own query to check whether the report has a printer configuration, first for this computer and then for the default entry. When the user types an output file name, it checks the name inline: only .txt files, the folder must exist, overwrite needs confirmation, and the file must exist when reading. Because these rules are mixed into dialog code, no other screen can reuse them and they cannot be tested without the UI. Move them into shared code, with the same behaviour and messages.

Right now `TTelaImp::Prepara` builds a `TSQLQuery` through `PreparaQueryRelatorP` and sets Sistema, the result of `FOpcaoMenuFilial`, and the computer name as ConfigLocal. If that finds nothing, it runs again with `*DEFAULT*`. If it is still empty, it shows `MsgRelatorioNaoConfigurado`. The configuration reader `TGravaConfigImp` should already do this same lookup, so I want `Prepara` to call `TGravaConfigImp(m_conexao, NomeRelatorio).Le(local)` and show the message only when that returns false. Before relying on it, I still need to confirm that `Le` tries the local computer first, falls back to `*DEFAULT*`, and uses the same Sistema and filial option. If it differs, screens that work today would start reporting "not configured". The early return when `m_conexao` is null and the truncation of `NomeRelatorio` to 8 characters both come before this call and are not affected.

`VerificaArquivo` decides and talks to the user in one block. I will split it: a pure function takes the raw text and the `salvar` flag and returns an outcome, a message, and possibly a corrected name. The dialog only shows the message and moves focus. I prefer this to a helper that shows its own message boxes, because a pure result can be tested without widgets and other screens can react to it in their own way.

The outcomes follow the current branches exactly. A blank or all-space name is accepted. A suffix other than TXT (compared without regard to case) is a correction. The new name is the original folder plus the complete base name plus ".txt", and just the base name when the folder is ".". The dialog warns, writes the corrected name back, keeps focus, and returns true. A name with no '/' or '\\', or whose folder does not exist, is refused: warn, clear, return false. An existing file when saving means asking whether to replace it. On yes, focus goes to `RbTodas`; on no, `EdSalvar` is cleared whatever field was passed in, and I keep that. A missing file when not saving is refused. Everything else is accepted. The order matters: the suffix check runs before the folder check, so a bad suffix is only corrected and the folder is not checked in that call.

The new function and its result type go in a printing header, which this file then includes. The message texts must stay exactly as they are now, including the "\r" in the invalid-path message. `QFileInfo` and `QDir` may then no longer be needed here, which is worth checking.

Tests for the pure function should cover each outcome: blank input, the ".doc" to ".txt" correction with and without a folder, an uppercase ".TXT" accepted, a name without a folder, a missing folder, an existing file with `salvar` true and false, and a missing file with `salvar` true (accepted) and false (refused). Each test should also check the message text returned.